Text grids that state their own coordinates, a Surfer ASCII grid's y and the z of x z value triplets, are always read as depths that grow downwards. So a grid given as elevations comes out upside down in the written model. Coordinates given in kilometres are taken as metres, and NaN holes are not reported. I want the vertical axis to be recognised as depth or elevation, with the model always written top row first, and I want the user able to say the coordinates are in km (`--coordinates km`). Holes written as NaN should be counted and shown alongside nodata_value and Surfer's blank.

Today `TextReadingChoices` carries only `decimalComma`, the value order and `flipZ`. `TextGridForm` records the sizes, the steps, the skipped lines and the declared holes, with a marker text such as "nodata_value -9999" or Surfer's blank. Nothing in the form says what the vertical coordinate is, what range it spans, or which way the rows run. So the converter cannot order rows by the file's own axis, and `sizes` cannot report it.

I put this into a small `VerticalAxis` inside the form rather than a single "is elevation" flag. The report and any error need to say why the rows were put as they were. That takes the axis name ("y" or "z", empty when the form gives none), `low` and `high` as the file gives them, and whether `elevation` was inferred, `named` by a header, or `turned` by the user's `--flip-z`. `elevation` describes the rows as finally put, so the user's turn is folded into it. `turned` keeps that turn visible apart from it. The help states the rule: an elevation when the axis lies wholly at or below 0, or when a header names it elevation. Otherwise it is a depth. A range that spans zero therefore stays a depth. Add `coordinatesInKm` to the choices: the coordinates a form states, its steps among them, are in km, so dx and dz derived from them need scaling. The request names these options "--flip-z" and "--coordinates km" for messages.

The other parts follow from this. `MarkHoles` now takes the NaN count and first position from the pass. It adds "NaN" to the marker, or " and NaN" after an existing marker. It avoids double counting when the NaN holes already hold Surfer's blank. `sizes` shows holes even for plain grids. Tests should pin down a Surfer grid with y from -500 to 0 written top row first, a header naming elevation, `flipZ` setting `turned`, km steps scaled, and the exact marker text and first-hole place for grids with NaN and for grids mixing NaN with a declared marker.